Several commands in the main window do nothing. "Read Last Message" and "Rejected Mail" in the Summary menu have no action. The tray's inbox entries and its Rejection Box are ignored. Double-clicking the Summary list does nothing, and so do the Sync All button and the Manage and Sync buttons for the priority and reject lists on the Preferences page. Separately, importing settings, loading settings and confirming the proxy dialog all re-read the mailbox list, which silently throws away mailbox edits the user has not applied yet. These commands should work, and the user should be offered a chance to apply pending edits before the list is read again.

Right now BuildMenus adds "Read Last Message" and "Rejected Mail" with a nullptr handler, and nothing connects their triggered signals. In ShowTrayIcon the Inboxes and RejectionBox tray commands fall into the default branch, whose comment says they open in the saved message manager, but nothing is actually done there. BuildMailboxesPage connects Edit, Inbox and Load but not LMDpfSyncAll. BuildPreferencesPage creates LMDpfManagePriority, LMDpfManageReject, LMDpfSyncPriority and LMDpfSyncReject without connecting any of them. The Summary list gets a header sort and a context menu, but nothing handles a double click on it. These controls are dead because no handlers exist for them.

I plan to put the handlers in a separate commands source and declare them on TCorvexFrm next to the other click handlers. Decisions that need no window go into a small logic unit so they can be tested alone. That unit covers which action a Summary double click takes, the message count of a row, whether to warn before reading a large message, the mailbox and rejection-box addresses, the master list file path, and the set of files Sync All touches. In the window file I only wire signals. The priority and reject pairs on Preferences share one loop over the reject flag. Each lambda captures its own button pointer and flag, so ManageListClick and SyncListClick know which list to work on. The tray passes TTrayMenu::ItemName(name) to TrayInboxClick as the user id. The tray's Rejection Box reuses RejectedMailClick, the same handler as the menu item.

For the Summary double click I am not going to connect QTableView::doubleClicked the way lvMailBoxes does. That signal only fires on a valid index, and a click that lands on no row has to mean "list every mailbox". So WatchSummaryDoubleClick probably has to watch the viewport itself. The cases then fall out of SummaryClickCase. No row means list all. Zero messages opens the inbox. One message, or smart mail read turned on, reads the last message. Anything else lists that one mailbox. MessagesOf treats unparsable, negative or out-of-int-range counts as zero. The large-mail warning fires only when the warning is enabled and the size is strictly above LargeMessageLimit. RejectionBoxAddress must return an empty string when there are no mailboxes rather than reading front() of an empty list.

The lost-edits problem comes from three places that re-read the mailbox list: the importer started through frmOutgoingServer->StartImport, LMDpfProxyClick after the dialog is accepted, and LMDpfLoadClick. I am adding OfferApply ahead of each reload. It returns false only when the user chose to apply and saving failed, so the reload is skipped and the edits survive. In StartImport it sits between the Globals check and StartPelloway, which means the lambda now has to capture this. In the proxy path it goes after Execute, so the question only comes up once the dialog is confirmed. LMDpfLoadClick must release its pressed button when it returns early.

Other pieces have to change with this. The header needs <functional> for the ListServerMail hook, which lets tests stand in for the server mail list. It also needs a forward declaration of TfrmWhatToDo for the prompt that appears after reading, plus PromptOff and a ReadMessageDelayMs field, so tests can shorten the wait for the mail program. The test helpers Record and OnModal move out of the existing test into a shared window-steps header, so new tests can drive modal windows as well.

Tests should cover the following. Every branch of SummaryClickCase, including a null row and a row with one message while smart read is off. MessagesOf on garbage and on huge values. The strict comparison against LargeMessageLimit. An empty mailbox list giving an empty rejection address. SyncAllFiles yielding the two master files first, then the priority and reject file for each inbox path. Finally, that a failed apply leaves the mailbox list as it was for import, proxy and Load.